The benchmark helper that writes the index file no longer builds. The data module class it takes has been renamed, and the issue session's opened-code and opened-date accessors now use lower-camel names. The helper must follow both renames so the benchmarks compile again and keep exporting the same file.

Right now exportIndexFile takes a TDataModule1 reference. It builds the header line from issue.OpenedNewspaperCode(), issue.OpenedIssueDate() and data.RawUserName(), then passes DataSet3, the unsent file name, the regional settings and the current year to IndexFile::ExportNewspaperFile. The project is moving to TMainData, and some of TIssueSession's queries now start with a lower-case letter, such as openedNewspaperCode and openedIssueDate. The old names are gone, so this benchmark file fails to compile. I am fixing the names here, not adding forwarding aliases to the session class, because the rename is meant to be complete and aliases would keep two spellings alive.

The behaviour does not change. Only the parameter type and the two accessor calls are renamed. DataSet3, RawUserName, Services and UnsentFileName keep their names, so they stay as they are. Other callers in the benchmarks that build a TDataModule1 or call the old accessors still need a look. The check is simple: the benchmarks build, and the exported index file keeps the same header and rows as before.